The workspace view should list every browser of the browser table that the lock watches. That means the ones Tarnwall cannot block in as well: Firefox in its beta, nightly and developer editions, LibreWolf, Floorp and Waterfox. It should also recognise helper processes and program names the same way everywhere. Today the header comments still describe only the old, narrower behaviour.

Right now identifyBrowser keeps its own check for helper processes. It rejects any argument that starts with "--type=" or equals "-contentproc", takes the file name of the first argument, and looks it up with BrowserCatalog::forProcessName. The state reader repeats a similar check, and the extension route repeats the program-name lookup. The unreachable part of the catalog is also growing. It gains Firefox's other editions, LibreWolf, Floorp and Waterfox, each with several process names. Those browsers need to show up in the workspace so the lock's watch can see them. So identifyBrowser will use the shared BrowserInstance helpers for the program name and helper detection. It will also use anyForProcessName, which covers the unreachable browsers as well.

The header comments still describe the old rules. They name the flags directly and speak of "a supported browser", which reads as if only browsers Tarnwall blocks in are meant. I am rewriting them to say the workspace lists browsers Tarnwall blocks in and those it cannot, and to point at BrowserInstance::isHelperProcess for what counts as a helper. Otherwise a reader would expect, wrongly, that a LibreWolf process is left out. The behaviour itself lives in the source file. Tests should pin down that a LibreWolf or firefox-nightly main process is identified, and that its helper processes are not.